The printer status is wrong whenever a print job outlives the connection. Every job that ends without error sets the status to "Connected", even after the user has disconnected or while the printing host is being reconnected. Separately, exiting while lp is still running either stalls the exit or loses the document. Instead, a document whose print has not finished by exit should be kept and printed automatically at the next sign-in. The status after a job should match the real connection state. The "Printing failed" message box should also be checkable by tests rather than always popping up.

Today `OnPrintJobEnd` decrements a plain `int printJobs` and, when the job reports no failure, always writes "Connected". It never asks whether a printing worker is signed in. After Disconnect, `OnPrinterFinished` shows "Not Connected", but a job that ends later overwrites it with "Connected". The same happens during a reconnect: the worker reports `kReconnectingStatus`, and a finishing job then claims "Connected". The app has no record of whether the worker is signed in, so I'll add one. It is set in `OnPrinterConnected`, cleared in `OnPrinterFinished`, and cleared when the status text equals `kReconnectingStatus`. On success the job end then shows "Connected" only while signed in. It shows "Not Connected" once `printerThread` is null. Otherwise it leaves whatever the worker last said, such as its connecting text. A failure text still wins and stays up until the next job.

The exit problem needs print jobs that can be ended and tracked individually, not just counted. So the counter becomes an object that starts jobs, reports whether it is empty, and can end them all. It can also say whether a given document is already printing. At the shutdown bound the exit ends the remaining jobs and keeps their documents. On the next successful sign-in, `OnPrinterConnected` walks the kept documents and calls `Print` on each one that is not already printing.

The edge case is a reconnect while a kept document's lp is still running: starting it again would print it twice. So I skip any document that the job set reports as printing. A kept document whose print fails is not removed and stays kept for the next sign-in; the job only removes its file when lp exits with status 0. That means I need no separate retry bookkeeping here. `Print` no longer increments anything itself; the job set's `Start` takes over that role.

For tests I'll route the failure box through a virtual `ShowMessage` whose default calls `wxMessageBox`. This lets a test subclass record boxes instead. With that in place, a test should drop the SSH connection and check three things: exactly one "Printing failed" box, a status sequence of "Connected", reconnecting, "Connected", and that a newly dropped document prints once. Another test should disconnect and confirm the status ends at "Not Connected" with no later "Connected" from a job that ends after the worker. A third should check that documents still printing at exit are kept in the cache folder.